Generated report PDFs and the block PNG image come out noticeably larger than they need to be. They trade file size for write speed, which is the wrong trade for files that are kept and shared. The output should be compact again, using the libraries' normal compression, even at some cost in write time.

Today PDFOutputFile::Compress sets up its deflate stream at Z_BEST_SPEED when FLATE is on. The comment beside it says report pages are short text streams and a mostly flat bitmap, and that the fastest level makes them about 5 % larger in a third of the time. The PNG writer makes the same trade in its own way. It forces compression level 1 and the SUB filter only, and its comment admits the file ends up half as large again. Both choices favour speed over size, and size is the complaint.

I could tune another explicit level. But the simplest fix is to go back to the defaults: Z_DEFAULT_COMPRESSION in deflateInit, and simply not calling png_set_compression_level or png_set_filter, so libpng picks its own. The old comments only justify the speed trade, so they go too. The reused Deflater calls deflateReset, which probably keeps the level it was first given, so only the init call changes. The deflateBound sizing still comes after deflateReset or deflateInit succeeds, so it should still cover the output. A test should check that both outputs still decode to the same content and are no larger than before.